Double-clicking the main fetch button misfires. The first click starts a run, the stop button takes the same spot, and the second click lands on it. That stops the run just begun, or the reverse. A double click on either button should act as a single click.

ActionRow keeps fetch_ and stop_ in one place and shows only one of them, switching in showState() as the run starts or ends. Their clicked signals go straight to ContentView::fetchChain and ContentView::stopRun. When someone double-clicks, the first release starts the run and the swap happens. The button now in that spot then gets the second press, as a MouseButtonDblClick, and probably a release, which QPushButton turns into a click. I could debounce with a timer or ignore clicks for a while after the swap. But the second press of a double click is already marked by Qt as its own event type, so filtering it out is exact and costs no delay.

I'll install ActionRow as an event filter on both buttons and override eventFilter. It eats MouseButtonDblClick and passes everything else to QWidget::eventFilter. The header needs the protected override, and the source needs the QEvent include. Swallowing the double-click event also drops that second press. A test should double-click the fetch button and check that the run is still going, with stop shown and not triggered. It should also check that a plain single click still works on both buttons.